Validating a large file is slow and uses more memory than it should. The result text is built by appending piece by piece with a reservation that is often too small. The record text is split into a full list of lines first. After that, the grid still scans the whole result again and keeps its own second copy of it. The validation result should come out the same, row for row and count for count. Building it and handing it to the grid should take one pass, no extra copy, and no repeated growth of the text.

ValidateRecords now builds m_strRows with plain += appends. It reserves the records size, plus the error text size, plus twelve bytes per row. Before the loop it turns strRecords into a vector of string_views with NonEmptyLines. For each row it picks records[min(nRecord - 1, size - 1)], so the last record repeats once the records run out. On the grid side, FillRows copies the whole rows text into a new block and turns every line break into a NUL. It then scans for line starts again to set the item data. On a big file that means one extra vector of all records, several reallocations of the rows text, and a second full copy plus a rescan.

The reservation is the main reason the text grows. A short-line row is "Error,No of FileValues lesser," plus its error text and a line break, which is 31 bytes besides the error text. A verdict row adds "Error," and a comma around the verdict text, 7 bytes beyond the verdict itself. Twelve bytes per row only covers the "OK,Success," case. I will compute the room from the records size, the error text, 31 per row, and each verdict's size plus 7, for verdicts keyed from 1 up to nLastLine. That should usually be all the room the text needs. It can still run short when the last record repeats for many rows, so the writer must grow when asked for more. I need to confirm CRecordsWriter's Room does that.

I won't keep the appends and only fix the reserve. I will write each row in one piece through a small row writer on top of CRecordsWriter. It sums the pieces' lengths, takes the room, copies the pieces, adds the line break and commits. Before writing, it records the row's offset, taken from the writer's Size(), into a new m_aRowStarts vector reserved to nLastLine. These are offsets, not pointers, because the string may still move while it grows. FillRows will take those starts by rvalue, add the string's base address, and hand them to the grid in one call. If the starts are empty, it falls back to scanning. RowText then has to stop a cell at a line break as well as at a NUL, so the grid can point straight into m_strRows without the copied block. That part changes alongside, and whoever keeps m_strRows alive must outlive the grid's item data. That lifetime still needs a look.

The record list goes away in favour of walking strRecords with NextPiece, one record per non-short row. When there is no next piece, the previous record is kept, which matches the old "last one again" behaviour. With no records at all, the record stays empty and the row ends after "OK,Success,", as before. One thing I must check is that NextPiece skips empty lines the way NonEmptyLines did. Otherwise a blank line in the records would shift the pairing of records to verdicts. The copy helper must not call memcpy on an empty view, whose data may be null. For example, a missing error text at index k past errorTexts gives an empty view.

Short-line handling and counting stay as they are. The nextShort lower_bound, the errorTexts lookup, m_nError and m_nValid, nRecord advancing only on non-short rows, and the early return when nLastLine is not positive are all unchanged.

A test should pin down that m_strRows is byte-for-byte what the old code produced. It should cover short lines among normal rows, verdicts both empty and not, and more rows than records so the last record repeats. It should also cover empty records text and an error index with no matching text. Every entry of m_aRowStarts should equal the offset of its row's first byte, and there should be exactly nLastLine of them. RowText on the grid should give the same cells and colours for a row that ends in a line break as for one that ends in a NUL.